The tool's message box is a styled standard Qt message box, and it does not behave like the box VB shows. Its buttons are placed and spaced the way the Qt style wants rather than centred in Windows order. It may show window buttons VB's box lacks. Escape and the title bar's close button are not cleanly limited to button sets that have an answer for them. A long title can be cut off. The box should follow VB's rules on every platform, and tests should be able to check its buttons, icon, text and answer directly.

Today createStyledMessageBox builds a FittingMessageBox, a QMessageBox subclass, and adds the buttons for the style. It sets the icon through a QMessageBox::Icon from iconOf, and buttonNumberOf reads the answer back from the box. The fitting part works around QMessageBox: it looks up our PromptView with findChild, limits its text width in showEvent, and refits on each LayoutRequest while the box is visible. Everything else is left to QMessageBox. That includes how its button box places the buttons, which window hints it sets, and how it treats Escape and the close button. Those rules belong to Qt and the platform style, not to VB, and they are the source of the mismatch. Bending QMessageBox further would mean fighting its internal layout and its button box. So I would rather own the dialog: a StyledMessageBox derived from QDialog, with a grid for icon and prompt and a centred row of plain QPushButtons in the order the answers come.

The header then exposes the class itself in place of the factory and buttonNumberOf. Tests and callers can ask it for buttons() left to right, defaultButton(), clickedButton(), iconShown() and text(), and answer() replaces buttonNumberOf. The icon becomes an optional QStyle::StandardPixmap, so iconOf changes to return one, with nullopt for no icon. PromptView moves from the anonymous namespace into message_box_detail so the header can forward-declare it and the dialog can hold a pointer instead of searching for it. The fitting code moves over as roomOnScreen and fitToScreen, still without invalidating the layout, since that would ask for the next layout request. Each caller of createStyledMessageBox and buttonNumberOf needs updating, show() included.

The edge cases come from the answer rules. escapeAnswerOf can give nullopt. When it does, keyPressEvent has to ignore Escape, closeEvent has to refuse the close, and the close button should not appear. When an escape answer exists, both routes finish with that button. A box the program ends without any button answers with its default. A default index beyond the set falls back to the first button. makeRoomForTitle has to widen the grid so a long title is not cut off, without pushing the box past the screen.

Tests should pin the button order and captions for each set, the default button, and the icon for each style bit or none. They should check that Escape and close answer only where an escape answer exists, and the answer numbers 1 to 7. They should also check that a long or tall prompt stays within the available screen area and that no minimize or maximize hint is set.